The updater checks which update files are already in place by hashing the target files. It has its own hashing helper for this, and that helper opens any path it is given. A target that is not a plain file, such as a pipe, could make the check wait forever. The check should use the same plain-file-only SHA-256 logic that the folder installer uses, so the two cannot drift apart.

Right now UpdateRun::filesInPlace hashes each target through a local sha256Hex helper, which opens the QFile and feeds it to QCryptographicHash. It only guards with an isEmpty check and QFileInfo::isFile() beforehand. The installer code has its own fileDigest, which stats the path, refuses anything that is not S_ISREG, and carries a comment about a pipe possibly blocking forever. So the same SHA-256 computation exists twice, with different guards. I want one shared function, fileSha256, declared in the installer's header and moved out of the anonymous-namespace role it has now. FolderInstall::holds and install switch to it, and filesInPlace calls fileSha256(...).toHex() and compares that with the lowered digest.

Returning raw bytes and letting the caller hex-encode keeps the installer's comparison against raw journal digests unchanged. I keep the isFile and isEmpty checks in filesInPlace. For a missing, unreadable or non-plain file, the hash is empty and its hex is empty, so the comparison fails unless the expected digest is also empty. That is probably worth a look. A test should pin down several cases: a matching file counts as in place, a changed file does not, a missing file does not, and an uppercase expected digest still matches.